Saving the modem settings does not keep the security flag and the ASP flag apart. Checking only the security box should save security on and ASP off, both in the modem config file and in memory. Otherwise the program and the file disagree with what the operator set.

The save handler writes the modem config as one record: the quoted port, rate, init string, dial mode and other fields, then the two flags as #TRUE#/#FALSE#, security before ASP. It also sets m.blnSecurity and m.blnASP. The existing save test ends with blnASP true, so the ASP path works when its own box is checked. With only chkSecurity checked, though, ASP probably comes out on, or security comes out wrong. Most likely one flag reads the other flag's box. I have not yet confirmed which one is misread, so I need to check the handler. The fix is to set each flag from its own checkbox, not to rework how the record is written.

The new test starts from the fixture's defaults and sets only chkSecurity.Value to 1. It asserts the exact saved line, which ends in #TRUE#,#FALSE#. It also asserts that m.blnSecurity is true and m.blnASP is false. That pins both the order of the flags in the file and the in-memory values, so a swap or a shared source fails in either place. The other fields in the line must match what the fixture already writes, so the test fails only on the flags.